The Undo, Redo, Cut, Copy and Paste actions show only text, while the other tool buttons have small painted pictures. The edit actions should get matching icons so they look consistent wherever they appear, such as menus or a toolbar.

Right now the EditCommands constructor builds the edit actions, sets their shortcut context to Qt::WindowShortcut, and adds them to the window. It never gives them an icon. Other commands already take their pictures from toolIcon() and the ToolIcon enum, which paint each icon by hand. The fix is to extend that shared mechanism rather than pull in theme icons or image resources, which would look different from the existing set. So the enum gains Undo, Redo, Cut, Copy and Paste, and draw() gains cases for them. Redo can reuse the undo arrow, mirrored.

In EditCommands I include tool_icons.h and set the icon on each of the five actions right after the window loop. The enabled state stays as it is: undo and redo still start disabled. A test should check that every one of these actions has a non-null icon, and that toolIcon() returns a non-null icon for each new enum value.